Answers from a server are read with no limit on size, so a broken or hostile server can fill the voter's memory, even with a small compressed body that inflates. The total timeout also applies to each request separately, so a post's two requests together can run up to twice as long. Cap the answer size, and have the total timeout cover the whole exchange.

Right now keepBody appends every chunk libcurl hands over to the Response body without any bound. libcurl delivers the body already decompressed, so the limit has to count inflated bytes, and the write callback is where that happens. I add a MaxAnswerBytes constant on Exchange of one mebibyte, far above any page of the voting road. When a chunk would push the body over it, the callback returns 0, which is a short count, so libcurl ends the transfer with a write error. I also set a flag so the code can tell this write error apart from an allocation failure. Both callbacks then take a small Reception struct that holds the Response and the flag.

CURLOPT_TIMEOUT_MS is set once on the handle and restarts with every perform, so each request gets the full budget. I record a steady_clock deadline when the Exchange is built and set the timeout from the time left on each perform. perform still needs a look for the case where that time is already spent. Tests should pin down three things: an oversized body, including a compressed one, becomes a Failure; a body exactly at the cap is accepted; and a second request fails once the shared time has run out.